In parallel mode with the skip-existing name policy, two rows that resolve to the same file name misbehave. While the first row is still downloading, the second is judged against the placeholder file the running download holds, not the finished document. The second row should wait until the first finishes, then be judged by the real file.

Under NamePolicy::Skip the scheduler checks whether a row's target file already exists. A running slot probably creates or reserves its file under the final name while it downloads. When the next tick picks up a second row with the same name and folder, it sees that placeholder and treats the name as taken by a finished document. I want the scheduler to recognise that the name belongs to an active slot and leave the row Waiting, even with a free slot, instead of judging it now. Once the first slot finishes, a later tick evaluates the row against the completed file. I still need to look at where the scheduler decides skip versus start, and add a check for names that running slots hold.

The test uses two Parallel threads and two rows named "same" pointing at a held 3000-byte resource. After the first tick, row 1 must still be Waiting. After row 0 is Done, another tick should mark row 1 Done, and its size should read 3000, which shows it was judged by the real document.